While a build runs (F9), there is no way to stop make. A makefile that hangs or sleeps for a long time keeps the IDE tied up until it ends on its own. Keys typed during the build can also land in the wrong place, for instance answering the result box that appears afterwards. What I want: during a build, Escape or the window's close box asks whether to stop the build, with No as the default. Yes ends make and everything it started, the build counts as failed, the result box says it was stopped, and the program keeps running. Typed keys should reach their window only after make ends, before the result box appears.

Today RunBuildScript sets up a TProcessRunner with the shell and the build script, streams its lines into Memo1 through BuildOutputLine, and blocks in runner.Run() until the shell exits. It returns a TBuildEnd made of whether the run happened, the status, and a signal derived from statuses above 128. Nothing can stop the runner from outside, and ShowCompilerResult takes no arguments, so the result box cannot tell a stopped build from a failed one. Input arriving during the build is not managed here. That is probably why keystrokes can fall through to the modal result box once it opens.

I'll wrap the run in a TInputHold over Memo1, so the memo still scrolls while typed keys are queued and delivered after make ends. The hold's stop request (Escape) goes to a new AskToStopBuild. The close box should lead to the same question, and I still need to look at how the close path handles a running build. The runner is kept in FBuildRunner with a TTempValue, so it is cleared on every exit from RunBuildScript, including the EProcessError catch. AskToStopBuild does nothing when no runner is set, when the runner is already stopped, or when the question is already up; FAskingToStop stops Escape and the close box from stacking two boxes. The question uses StopBuildText with MB_DEFBUTTON2 so No is the default, and Yes calls FBuildRunner->Stop(). runner.Stopped() goes into TBuildEnd, and ShowCompilerResult(end) forwards it to the dialog. I'm not using a separate stop button because that would add UI, while Escape and close are what people reach for.

Tests should cover four cases: no question asked; Escape answered No, where make finishes, "two" is printed and the verdict is Ok; Escape answered Yes; and the close box answered Yes. Both Yes cases need a long sleep whose pid is recorded, and they should give a Stopped verdict with one error and the window still visible. Exactly one modal request should happen in each case, and output should still arrive line by line.